Exporting to Excel is tied to the exporter's own page enum and takes the whole table. That duplicates the notion of which page is shown, which the main window and the CLI already need. Export should use one shared page definition and write whatever records the table currently presents.

Right now `exportPage` in the CLI maps the `--page` string onto `ExportPage::Operative` or `ExportPage::Observation` and hands the table and that kind to `exp2excel`. An empty string falls back to `shown_page(table)`. The exporter then decides on its own how to lay out the table for that page. The main window is moving to a page model built from `page_definition(PageKind...)`, and keeping a second enum inside the exporter means two places decide what a page is. So I would rather have the caller arrange the table for the page with `show_page_in_file_order(table, kind)` and pass only `table.Records()` to `exp2excel` and `fill_export_sheet`. That keeps the exporter ignorant of pages.

The string-to-kind mapping stays the same: empty means the shown page, "operative" means Operative, and anything else means Observation. `shown_page` now has to return `PageKind`. Every caller needs updating: the writer tests, the interop tests and the benchmark workload. The interop test should still check that the index name and tags end up cleared after export. The test that refuses an oversized export must still throw `ExportError` before the file is created.